When the fuzz harness finds that a restored state saves differently, the "second save" and "third save" lines it prints cannot be trusted. They hide the start of each block, stop at the first zero byte, and can run past a block shorter than eight bytes. Each saved block should print in full and unambiguously, so the two can be compared byte for byte.

Right now the mismatch report turns each saved block into a `juce::String` and prints its raw UTF-8 from an offset of 8 with `%s`. Each print therefore starts after the leading bytes, which hold the length field, so a difference there never shows up. It also ends at the first NUL, wherever that falls in the data. Non-printable bytes go straight to the terminal. A block shorter than eight bytes leaves the pointer outside the string. Since the output exists to explain why `savedThird != savedAgain`, it needs to show every byte the comparison looked at.

I'll add a small `printBlock` helper that takes a label and walks the `MemoryBlock` up to its own `getSize()`. It writes printable ASCII from 0x20 up to 0x7e as-is, and writes everything else as a `\xNN` escape. The backslash is escaped too, so a real backslash in the data can't be mistaken for the start of an escape. Printing the whole block keeps the length field in view instead of guessing at a header size. The call site keeps the same labels and the same `check` afterwards; only the printing changes. To test it, feed a mismatch whose data has embedded zeros or a short block and confirm both lines come out complete, with one character or escape for each byte of their blocks.